This file turns a failed file operation's errno into a run-time error number with its own private table. Another such table exists for the temporary-file writes. The two should share one place without changing the numbers this file raises.

Today FileFail reads errno and raises through a local FileErr. That function maps ENOENT and ENOTDIR to ErrPathNotFound, ENOSPC, EDQUOT and EFBIG to ErrDiskFull, and EIO to ErrDeviceIO. Everything else, such as EACCES, EPERM, EROFS, EISDIR and ELOOP, goes to ErrPathFileAccess. A separate NumerBleduPliku(int) is declared next to the temporary-file code. Its documented outcomes are 61, 70, 76, 75 and 57, and it distinguishes "no permission" from "path/file access". So the two tables disagree. I can't simply call the existing function, because that would silently renumber this file's errors.

Instead I move the mapping into common/file_io.h and give it a second argument naming the kind of file. This file passes RodzajPliku::Baza, and the temporary-file callers pass their own kind. The declaration in the temporary-file header goes away, and its callers, probably including the unit-settings code, switch to the new include. A test should pin each errno above to the number FileErr gave, including the fallback for unlisted codes. It should also check that the other kind keeps its documented numbers.